The library cannot be built and used as a shared library. Its public classes and free functions carry no export visibility. With hidden-by-default symbols or a Windows DLL, programs that link against it cannot reach TFont, the font-file override functions, and the rest of the public API. These need to be exported properly.

Right now the font header declares TFont, SetFontFileOverride, FontFileOverride and ResolveFontFile as plain declarations. When the library is built as a shared object with default-hidden visibility, or as a DLL, none of them end up in the export table. Any client, such as the tests or the render tool that pin font metrics, then fails to link. The same holds across the library. TObject, TPersistent, TComponent, the exception hierarchy, TCanvas, TPen, TBrush, TClipboard, TMeter and the file utilities all need the same treatment.

I'm tagging each public class and free function with the VEXA_API macro from a shared export header, which the other headers also include. This is better than a linker version script or a .def file: the annotation sits next to each declaration, and a single macro can switch between dllexport, dllimport and visibility("default"). Base classes such as TPersistent have to be exported too, or the vtables and typeinfo of derived classes like TFont won't resolve. The VEXA_DECLARE_EXCEPTION macro should also carry VEXA_API, so exceptions thrown across the library boundary can be caught by type. A test should link a small client against the shared build and call ResolveFontFile, then construct a TFont and catch an EInvalidGraphic.